The script effects for colour adjustment and the DEMOSPE01 row blur keep their own copies of logic that belongs with the 2D effects. The colour-mode values live in an anonymous enum in the script header, and a switch over CImage32 calls sits in the script code. The DEMOSPE01 effect builds its per-row radii from fractal noise or a cosine wave inline, and it owns its own noise generator. I want both effects to use the shared 2D effect layer, with the same script keywords and visible results, so other callers can reuse the behaviour and the script layer stays thin.

Today ScriptEffectColor::apply packs m_red, m_green and m_blue into one colour. It then switches on an int mode from kColorAdd through kColorBlue, calling addColor and subColor only when the colour is nonzero, or maskPixel, invert, toGrey and the per-channel grey calls. ScriptEffectDemoSpe01 holds an FxHVBlur plus a FractalNoise built with 0.875, 2.0 and 6.0. In noise mode it samples fBm per row, offset by m_phase and scaled by m_intensity, and blurs the row when the radius is above 1. In wave mode it computes a cosine from the tick count across four periods. None of this is specific to scripting.

I plan to move the colour dispatch into a shared FxColor with a scoped Mode enum. Both ScriptEffectColor and the description type then store FxColor::Mode instead of an int. The row-radius logic moves into an FxRowBlur that offers applyNoise(phase, intensity) and applyWave(tick). Converting the existing int enum to a scoped one keeps ints from leaking. The parser's modeWord still returns an int, so the colour description reader needs an explicit cast, with Mode::Invert as its fallback. The keyword list order must match the enum order. The kRowBlur values stay here because they are a script concept. The PerlinNoise include and the cmath include drop out. The null-destination check in ScriptEffectColor goes away, so FxColor::apply probably has to handle a null image. I still need to confirm that.

Tests should confirm a few things. Each colour keyword should produce the same pixels as before. ADD and SUB with a zero colour should still leave the image alone. An unknown mode word should fall back to invert. DEMOSPE01 in noise mode should give identical output for a fixed phase and intensity, and wave mode should give identical output for a fixed tick count.